The header and its neighbouring sources don't match the project's formatting style. Includes are out of alphabetical order, some declarations and expressions run past the column limit, and single-line function bodies sit on one line. Reformat so an automated formatter check passes cleanly and diffs stay free of noise.

In this header, QImage is included after QRect instead of in sorted order. The CQtSurface constructor declaration, with its painter, bounds, bPrinter defaulting to false, and image defaulting to nullptr, sits on one line that runs past the column limit used elsewhere. The sibling sources have the same problems: a QMimeData include out of order, one-line helpers like ToQColor, PenWidth, ClampSafe, ToQRect and Centre, and long conditions and calls such as ClipSegment and the find_if lambda that overflow. The fix is purely mechanical, so I'll run the formatter rather than hand-edit.

The result must be layout-only. I'll sort the includes and wrap the constructor parameters aligned under the opening parenthesis, keeping the defaults exactly as they are. Reordering the includes shouldn't matter, because none of these Qt headers depends on another being included first, but a clean build will confirm that. No behaviour test applies. The check that counts is that the build succeeds and the formatter reports no further changes.